The playback tool reports success even when frames.txt or trace.txt fails to be written, for example on a full disk or an unwritable directory. It should instead fail with a nonzero exit code and a clear message, so scripts comparing outputs don't silently use missing or partial files.

Right now main writes the frames through a temporary std::ofstream in one expression, so the stream closes at the end of that statement and any open or write failure is lost. The copy of kTraceFile to trace.txt passes an std::error_code, but ec is never checked afterwards. The exit status depends only on the replay's return code and game.timedOut. A caller can therefore get 0 with an empty or absent frames.txt.

I'll make the stream a named local, write to it, and then call flush() on it. flush() returns the stream, so testing it catches both a failed open and a failed write. I'll check ec in the same condition, print one stderr line naming both files, and return 1 before the timed-out message. That message and the existing return logic stay as they are. The check comes after the trace copy, so the copy is still attempted even when frames.txt fails.

A test should run the tool in an unwritable directory and expect exit code 1 plus the message.